When a comparison command is given `--type` with a name that is not a known problem type, the name is quietly turned into an arbitrary symbol and the check goes on with it. The user should instead get a clear error naming the unknown type, so a typo is not silently accepted.

Right now `TypeProbleme` matches the name against the five problem-type symbols, by symbol name or by verb, ignoring case. When nothing matches, it falls back to `Symbole(nom)`. `LireArgumentsComparaison` passes that result straight through, so a misspelled `--type` turns into a made-up symbol. That symbol then reaches the verification step as a type nobody knows about, and the real cause is lost.

I'll make `TypeProbleme` return null for any other name and update its comment and the header declaration to say so. In `LireArgumentsComparaison` I check for null and call `LeverErreur` with a message that names the type, much as the function already reports a bad usage. The message is a literal with accented text, so it takes the `_cp` suffix, which is probably why the code needs `core/Cp1252.h`. Other callers of `TypeProbleme`, such as `CommandeType`, still need a look so they also handle null. A test should confirm that a correct symbol or verb is accepted in either case, and that an unknown name raises the error rather than producing a verdict.